The file dialogs in the app all carry the program's name as their window title, so nothing tells the user what a given dialog is for. The folder picker is Qt's stock static dialog, which looks and behaves differently from the others. Save dialogs open with an empty name field even when a sensible name is known. Question boxes always make "Yes" the default button, even where a careless Enter would be harmful. Each dialog should show a title that says what it does, open for saving with a proposed name, and let the caller choose the default button. All of this should stay in Russian, as the rest of the program is.

Right now four TUserDialogs file methods build a plain QFileDialog with texts::kAppTitle as the caption and set HideNameFilterDetails themselves. OpenFileName, OpenFileNames, SaveFileName and OpenFileNameIn each follow this pattern. FolderName does not: it calls QFileDialog::getExistingDirectory, so its look and language depend on whatever that static helper does. Question creates a QMessageBox and always calls setDefaultButton(QMessageBox::Yes), whatever buttons the caller passes.

So the problem has two parts. In those four the title is fixed at the app name, and no caller can pass a better one. Nothing is shared between the five file pickers either, apart from copied setup lines. I want one dialog class, TFileDialog in ui/shell/file_dialog.h, that holds the common setup: the name-filter option and the Russian-facing behaviour the Russian-dialogs test checks for. That test now reads the window title and the size and date columns, and checks the column widths. The methods then set only their own accept mode, file mode, options, suffix and selection. I could keep setting the option in each method and just change the caption argument. But the copies would keep drifting apart, and FolderName is already the odd one out. Putting it on the shared class fixes that.

Each file method except FolderName, which already takes one, gains a title parameter, placed right after parent. SaveFileName also gains proposedName, and I call selectFile on it only when it is not empty, so an empty value keeps today's blank name field. FolderName becomes a TFileDialog in Directory mode with ShowDirsOnly. Like the others, it returns an empty string when the dialog is rejected or nothing is selected, instead of relying on the static helper. Question gets a defaultButton parameter that goes straight to setDefaultButton. I have to check every caller, and any header default, so that existing questions whose default is meant to be Yes still get it. If a caller passes a button that is not in its buttons set, the default probably just has no effect. That is the caller's job to avoid.

Other code has to change with this. The header declarations are virtual, since the scripted test double overrides them. It now records LastTitle, LastProposed and LastDefault, so the fake has to match the new signatures. TFormMain's callers need titles: CommandUpdateOkved uses texts::kOkvedTableTitle and CommandImportRates uses texts::kRateFilesTitle. These constants, and titles for the other dialogs, belong in texts.h. TFormMain also needs to set the Russian locale through UseRussianLocale() before it creates any widgets. Widgets take the default locale when they are made, and today it is set only after the menus and sections exist. That matters for the size and date formatting in the dialogs and for the date-field calendars.

A few edge cases need care. In FolderName, selectedFiles can be empty if the user accepts without a selection, and I guard against that just as in the other methods. OpenFileNameIn keeps its folder argument as the start directory. SaveFileName keeps DontConfirmOverwrite, because callers handle overwriting themselves.

For tests, the scripted dialogs should confirm that each command passes the expected title and, where it applies, the proposed save name. They should also confirm the intended default button for each question. The Russian-dialogs test should check that the open and save dialogs show the given title, such as "Открыть декларацию". It should also check that sizes and dates are formatted in Russian and that no column is too narrow for its contents.